The "Anexos" button under Relatórios in the main window is always disabled, so users cannot open the annex reports from the menu. It should open an annex window as an MDI child, and stay disabled when the application supplies no way to build one.

Today the main window builds btnAnexos in montaMenu, disables it and connects it to nothing. A comment there says the annex windows are not part of this module yet. The only button that opens a real window is btngerar. It works through a FabricaJanela that defineFabricaGerador stores, and it is enabled only when that factory is non-empty. I'll follow the same pattern: a second stored factory, a setter that enables btnAnexos only if the factory is set, and a click handler that passes the new window to AbreFilho. This keeps the header free of report-window types. main() can then build the annex window with its dependencies (dm, dialogos, acoes and a ConsultasErroBanco) without the main window knowing about them.

Unlike btngerarClick, I won't suspend updates during the open. I will guard against an empty factory, even though a disabled button shouldn't click anyway. Each click should open a new window. Tests should check three things: the button is disabled before a factory is set, it is enabled after a non-empty one, and a click adds exactly one MDI child.